When a text file whose first lines are extremely long (say one line of 15 MB) is opened for import, its preview row holds the whole line. That is slow and wasteful. The row should show only the start of the line, cut on a whole UTF-8 character and marked as cut with an ellipsis. The column count and column texts must still come from the whole line.

Today previewImport hands each line straight to previewLine and stores the result, so a line of megabytes is copied, converted and later laid out in full. It then calls splitFields on the last line, which builds a vector holding every field, even though only the first kImportColumns texts are kept. For a line with millions of fields, that is a large throwaway allocation. I plan to cut any line longer than kPreviewLineBytes. I step the cut back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) so no character is split, and run previewLine only on that head. If the converted head ends in the line-end mark, rt::macRomanChar(0xA8), I drop it before appending "…".

For the columns, I switch to forEachField with unquoted. That way I count every field, but I only build texts for the first kImportColumns. The test should use one very long line of "12.5°" fields. It should check that the row stays within about twice kPreviewLineBytes, ends in "…", and still contains intact degree signs. It should also check that the count matches the number of fields written and that exactly 40 column texts come back.